This header's hand-aligned trailing comments do not match what the project's formatter produces, and neither do several related sources. Running the formatter over the tree rewrites these lines, so every later change to these files also carries unrelated whitespace noise and is harder to review. I want the struct member comments and extern declarations laid out exactly as the formatter would leave them. The comment text and all declarations must stay the same, and behaviour must not change at all, so that future diffs here show only real edits.

Right now the trailing comments in StabsSymbol, StabsBlock and StabsFile, and on the extern globals, are padded by hand into wide columns. That padding reaches across members that have no comment of their own. For example, `end` in StabsBlock is pushed out to line up with `symbols` even though `start` sits between them. The same happens with `end` and `lastLine` in StabsFile, and with `theStabsLastCodeValue`, which lines up with the externs above it even though `theStabsBlockStack` and `theStabsCodeTail` have no comments. The formatter works differently. It puts two spaces before `//` and aligns comments only within an unbroken run of commented lines. A line that follows an uncommented member starts a new group. That is the whole cause of the mismatch. The other files show the same configuration at work: lines wrap at a wider column, short case labels collapse onto one line, empty bodies collapse, and there is `}  // namespace`.

I could keep the wide hand alignment and fence it with formatter off/on markers, or pad the uncommented members with filler comments so the runs join up. Both choices would fight the tool indefinitely and scatter special cases around the code. The simpler answer is to accept the formatter's output for this file and the neighbouring ones, so a format check over the tree comes out clean.

The change is whitespace only. Member order, types, default values and every comment's wording stay as they are, so struct layout and the declarations other files use cannot move. The thing to verify is that the formatter run afterwards makes no further changes to the file, and that the build and the existing tests behave exactly as before. No new test is needed, because nothing observable changes.